The shell tests find the main window's and the splash's controls by bare literal names like "Command3", "Slider1", "lblStatus" and "Image1". These names say nothing about what the control is, so a reader has to look up that "Command4" is Log off. They are also retyped in every test file and in the windows that set them. If one window renames a control, the tests only fail at run time. The same literal, "Image1", also names two different pictures. I want one shared, descriptive way to refer to each control, used by the windows and the tests alike, so that a mismatch cannot go unnoticed.

Right now the shell tests describe the main window with a table, kControls. Each row pairs a literal object name with its kind, geometry, text and flags. The other tests then reach controls through control<T>(window, "…") or findChild with more literals. MainWindowDesignTimeSettings repeats "Slider1" eight times and lists "Command1" to "Command5" for the focus chain. EnterPressesTheFocusedButtonOnly presses "Command3" and "Command1". The splash tests ask for "Timer1", "Label1" and "Image1". The action, repaint and power-display tests do the same with "Command3/4/5", "Image1", "lblFreeDiskSpace", "prgBattery", "lblStatus" and "lblStatusString".

The trouble is that these strings are an unchecked contract between the windows and the tests. A typo or a rename in one place turns into a null lookup, or a failed ASSERT_NE, somewhere else. Nothing catches it at build time. The names are also opaque. "Label3" is the clock, "Label5" is the caption of the computer-actions frame, and "Line1" to "Line6" are pieces of that frame. "Image1" means the splash picture on one window and the background picture on the other. That is legal because they are different windows, but it reads as if they were one thing.

I'll put the names in one header, app/object_names.h, in a velmar::object_names namespace. Each constant will have a descriptive name: kRestartButton, kOpacitySlider, kBatteryGauge, kPercentLabel, kPowerStatusLabel, kClockLabel, kActionsFrameLeft and so on. The splash gets its own kSplashTimer, kSplashCaption and kSplashPicture, kept apart from kBackgroundPicture. In each test I'll add `namespace names = velmar::object_names;` so the call sites stay short. I could instead put local constexpr strings in each test file, but that still leaves the windows and the tests with separate copies. A shared header lets the window code use the very same symbols when it sets objectName, and that is the point.

The constants have to work everywhere the literals do. They go in the ControlRow name field, into control<T>(), into findChild, and into a `for (const char *name : {…})` range loop in the power-display test. So they need to be plain character constants that decay to const char*, and not QString or std::string. I'm not changing what the strings actually say here. Whether the values stay the old designer names is a separate question. Because both sides read the constant, the tests won't care either way.

The windows must also set their object names from these constants. That is probably the main window and the splash window, but I still need to check where each objectName is assigned. Otherwise the header only moves the duplication around. The action, repaint and power-display test files switch over along with the shell test, and I should grep for any other leftover literal lookups of these names.

The existing tests already cover the guarantee I care about. MainWindowHasEveryControlAtItsPlace walks every row of kControls and finds each control by name, so if a window and the header disagree, it fails for that row. The splash test's ASSERT_NE checks on the caption and the picture do the same for the splash. I'll keep each row's geometry, text and flags exactly as they are. The only thing that changes in the table is how the name is spelled.